The rule for quoting a table or column name for the engine lives in several places: the dialect code, table creation, the keyset recordset and the snapshot recordset's find. Each copy wraps the name in double quotes and doubles any inner quote. We want one shared rule that every site uses, so the copies cannot drift apart.

In the dialect code, quoteName is a file-local helper next to quoteText. It puts a double quote at each end and doubles any double quote inside. Database, KeysetRecordset and SnapshotRecordset each have their own anonymous-namespace quoted with the same body. I'll move quoteName below inlined and declare it in the dialect header, with a comment that it quotes a table or column name whatever letters or words it holds. Each of the three files then drops its local copy and calls dialect::quoteName. I'm picking the existing dialect helper as the single home, not one of the recordset copies, because name quoting is an engine-dialect concern, just like text quoting.

The header declaration comes ahead of the move. Without it, other files could not call quoteName from a file-local position. Since every copy has the same body, output should not change at any call site. That covers create table, keyset selects, insert, update and delete, and the aliased columns in find. I still need to check whether anything else in the dialect file calls quoteName above its new position, because then it would need the header's declaration. A test should check that a name with an embedded double quote, plus names that are keywords or hold spaces, comes out doubled and wrapped. It should also check that createTable and a keyset round trip still work with such names.